When a person bids in an auction against computer players, the computers place all their bids before the auction window opens and then stop. If the person raises, the computers' fixed rows never move, so the person wins any lot by outbidding a bid that was settled in advance. A computer should answer each bid a person places while the window is open, raising as far as the lot is worth to it and no further. It should react only once a bid is actually placed, not on every step while the person is still dragging the slider.

Right now QtTable::Bid loops over the seats, and for each computer seat it calls its seat's Bid up to three rounds, all before frmAuction::Run. Inside the window, a person's slider only calls bids_->Place and Refresh. Nothing in the window calls back into the computers, so once the window is showing, every computer bid is fixed. A person who drags past a computer's last bid takes the lot, even when the lot is worth more to that computer.

I'll move the bidding rounds into ai::AnswerBids. It repeats rounds until no computer raises, and a computer only meets a bid up to the lot's worth. Bid calls it once before the window opens, then hands the same closure to the window as AnswerComputers. The window calls it when a bid lands: on valueChanged while the slider is not down, which covers keyboard steps and programmatic setValue, and on sliderReleased after a drag. Answering on every valueChanged during a drag would make the computer chase each intermediate value and flicker. Keeping the rounds in the ai layer also lets a plain unit test cover two computers settling between themselves, with no widget involved. The closure checks that computers and mod are both set, and Bid clears AnswerComputers after Run so that a later window never reaches a stale lambda.

The widget test needs a computer Alex whose worth is 20, with Betty as the person. Alex starts at 1 and leads. Betty sets 15 and Alex matches it; ties go to the lower seat, so Alex still leads. While Betty's slider is held down at 18, Alex stays at 15 and Betty leads. When she releases it, Alex answers 18. A PageUp then takes Betty to 48, past his worth, so Alex stays at 18 and Betty keeps the lead. The test also checks that Alex's slider is disabled and that his label carries the gear mark.